The command-line check tool cannot use the learned spam filter that the desktop app now has. Today it ticks rows only by the filter list. --why names just the list entry that ticked a row, and the only way to delete is everything ticked. Users want the tool to tick mail that looks like spam, as the app does, and to switch that on or off with `--learned on|off`. They also want to delete chosen message numbers with `--delete LIST` (for example "3,5,9-12") and to have --learn work with it. For scripting and debugging, --why should show the learned reasoning and scores too.

Today ToolFilter takes a collator, the CheckOptions and the list path. It only reads and learns the filter list file. FilterSettings now asks for a learned filter through Learned(), and the settings-backed filter answers with a LearnedMail kept in the work folder. The tool's filter has nothing to return. So I give ToolFilter an optional workFolder constructor argument. When that is non-empty it owns a unique_ptr<LearnedMail>, and Learned() returns the raw pointer, or null when there is no folder. I default the argument to empty so existing callers and tests keep building. A learned filter without a place for its counts makes no sense, so an empty folder simply means none. I use the same LearnedMail type as the app rather than a tool-only scorer, so the tool and the window tick the same mail.

ToolOptions gains deleteList, kept as the raw string and checked before connecting, and learnedFilter as an optional bool, so "not given" can fall back to the stored setting. The parser accepts only "on" or "off" and rejects a second --delete. --delete and --delete-ticked exclude each other, and --learn now goes with either one.

The --why field changes meaning. It used to be the tickedBy entry for checked rows only. Now it is RowWhyText(row): a "Ticked: contains …" or "Ticked: looks like spam (…)" reason, or a "Spam score" for unticked rows, or nothing. I update the header comment to match. Tests should pin down the option conflicts, the bad --learned value, and a null Learned() without a work folder. They should also cover --why output for a list tick, a learned tick and an unticked scored row. Where the tool builds ToolFilter, and how deleteList is parsed into numbers, still needs a look.